The fuzz helper header keeps its input reader and record-store text helpers in a nested fuzz namespace, unlike the rest of the project's code. Fuzz targets should reach these helpers directly from the main velkor namespace. The check macro also needs formatting that matches project style.

Today the header declares InputReader and StoresText inside velkor::fuzz. So every fuzz target has to qualify them or add a using-directive, even though the harnesses sit alongside ordinary velkor code. I want these helpers to live directly in velkor, which means changing both the opening namespace and the closing comment. The one-line FUZZ_CHECK is too wide, so I am also splitting it across lines. A macro ignores namespaces, so only the layout changes. It still prints the file, line and condition to stderr and then aborts.

Moving the helpers up a level has a risk. If velkor already declares an InputReader or StoresText, the names now clash. I need to check that before the rename. Any fuzz target that says velkor::fuzz:: or using namespace velkor::fuzz must be updated. After that, every fuzz target should build, and its behaviour on any input should be unchanged.